Journal recovery still finds a journal's folder and its tables by path strings. If the folder is renamed or reached through a different link while a transaction runs, the journal's images carry paths with different folder parts, and recovery refuses the journal even though every image belongs to the folder the journal lies in. Opening files by composed paths can also reach a different folder's files once the original path means something else. Recovery should stay in the journal's own folder, ignore the folder part of image paths, and fail with a clear error that names the journal.

Today recovery derives a folder from strings. `FolderOf` splits a path at its last slash. `TargetsIn` rebuilds each target as that folder plus the image's file name, and rejects the journal when the images' folder parts differ. `MayReceiveImages` then opens the target with `r.Open(Path, ...)`. `TqnJournal` keeps only a name. It answers `AtItsPath` and `Folder(TqnFileKey&)` on a best-effort basis, and `Delete` raises when the name no longer leads to the file. In the buffer manager, `Hold` decides which open files a held journal covers by comparing `FolderOf(QNJournalPath(...))` strings.

That string matching is the cause. The header comment already says a journal belongs to the folder where it lies, whatever path its writer used. A rename of the folder during the transaction is exactly the case where images record two different folder parts. The current rule of one folder part across all images turns a recoverable journal into one that is left in place. Every path built afterwards is also resolved again by name, so a folder renamed since can send a lookup somewhere else.

One alternative is to normalise the paths harder and compare those, but no amount of normalisation follows a rename. I will work through a folder object instead. A `TqnFolder` or `TqnFolderRef` holds the folder's handle, and everything is opened with `OpenIn(F.Handle(), Name, ...)`. Only `QNNamePart` of an image path is used, and it must be a `PlainName`. The journal itself carries its folder: `Folder()` returns the ref, and `FileName()` gives the leaf. `Name()` stays the path used in messages. `AtItsPath` and the key out-parameter go away. `Delete` still raises when its name in its folder no longer leads to it.

The public entry points get folder overloads: `QNRecoverJournal`, `QNRecoverJournalsFor(Folder, FileName)`, `QNRecoverJournals`, `QNTableFileNames`, `QNReplaceTableFiles`, `TqnTemporaryTableMark` and `QNRecoverTemporaryTables`. `QNFreshJournalName` now takes the folder. `QNFolderHasJournals` takes only a folder. The string overloads that remain can probably just open the folder the path names now and delegate; I still need to check each body. The journal constructor gets both forms. The temporary mark stores a folder ref plus its leaf, and `Name()` returns the path composed from those. In the buffer manager, `Hold` matches files by the folder key and by lower-cased leaf, keeping `Readable` and `Named` so that later checks can ask whether a held journal names a table in any letter case. On the caller side, something like `TableExists` should finish held and on-disk journals through the folder before touching a table by name.

Several edge cases need care. An image naming a non-table file, or a name that is not plain, must leave the journal untouched with nothing written. The table it names must not be opened, and must not be deleted either. The raise should be 23549 naming the journal, and 23584 when the journal is damaged, as the header now documents. A held journal that cannot be read must keep all files of its folder shut. Files whose folder is not known must not be counted as belonging to it. A file still shorter than its header still counts as a table file.

Tests should cover these cases. Start a transaction, rename its folder before the commit, crash, and recover; the images should land in the journal's folder even though the stored paths disagree. Recovery must never touch a same-named file in the folder that now holds the old path. A journal naming a non-table file must raise 23549 with the journal's name and leave both files unchanged. Deleting or recreating a table while such a journal waits must be refused. A held journal's coverage should also be checked with table names in a different letter case.